The closing summary in run_test (the "files checked … faults" line) has its continuation arguments one column short of the opening parenthesis of the fprintf call. I want them aligned to match the house style, so a formatter check passes and later edits produce clean diffs.

Today run_test prints its summary with std::fprintf to `closing`, which is stdout when fixity_options.Hashes is empty and stderr otherwise. The format string is "%u %s checked, %s; %u %s.\n", and the arguments are the file count, "file" or "files", human_bytes of BytesWritten, FilesFailed, and "fault" or "faults". The three continuation lines sit one column left of the first argument after `std::fprintf(`. The usual formatter alignment puts continuation arguments directly under that first argument, so these lines stand out as misaligned.

I only re-indent those three lines by one space. I keep the existing line breaks rather than moving to one argument per line, because the smaller edit leaves the grouping of each count with its plural word intact. The format string, the arguments, the choice of stream and the damaged-catalogue message that follows all stay exactly as they are, so the output cannot change. No new test is needed. Existing tests of the summary output should still pass, and a formatter check on this file should report nothing here.